Each designer window's undo manager keeps its own private undo and redo lists. Other parts of the designer and the tests cannot see or manage the recorded steps. The undo and redo history should belong to the designer session, so that the steps live where the session's other shared state lives.

Right now TvlUndoManager owns two TvlUndoList members, undo_ and redo_, and builds them itself in its constructor next to host_ and hooks_. The history is private to the manager. TvlDesignerSession already carries the state that a session's windows share, such as the clipboard and lastFieldsDataSet. So I give it an undo and a redo TvlUndoList and turn the manager's members into references bound from host.session() in the constructor's initializer list. That means including DesignerSession.h here. I move TvlUndoList and ObjectRecord under workspace, so the session header can include the list without reaching into editing. Copying lists in and out of the session would keep two copies that could drift apart, so I use references instead.

Steps name pages by number, so the lists have to be emptied when a window opens and when it closes. The call sites that do that still need a look. The session must outlive the manager, which it should, since the host holds the session. A test should drag an object and check that session().undo holds one step. After Ctrl+Z, it should check that undo is empty and redo holds one step.